The integer atan2 phase routine, which returns angles in 1/32768 turns, is slower than it should be on real phasor data. Its quadrant and octant decisions depend on the signs and relative sizes of the inputs, which look random for real phases, so per-pixel throughput suffers. I want it faster on such data while returning exactly the same angle as today for every int32 input, including the a == 0 axis, the all-zero input and the wrap near a full turn. The benchmarks should also show a fair comparison with OpenCV's phase and magnitude, counting the int-to-float conversion OpenCV needs.

Today atan2_phase widens both inputs to int64 and returns early when a is zero: 0 if b >= 0, otherwise kAngleHalf. Otherwise it branches on the sign of a. For negative a it negates both and starts from kAngleHalf. Then, if b <= 0, it rotates a quarter turn, mapping (a, b) to (-b, a) and adding kAngleQuarter, which gives kAngleThreeQuarters in the negated case. If a >= b afterwards, it rotates an eighth turn to (a - b, a + b) and adds kAngleEighth. The table index is the double quotient of a * kAtan2LutSize by b, and the result is masked with kAngleMask.

With real phases every one of these branches is close to a coin flip, so the cost is mostly mispredictions. The fix is to compute every step unconditionally and choose results with all-ones masks. The half-turn becomes a conditional negation, (x ^ neg) - neg. The quarter and eighth turns become selects between the rotated and unrotated pairs. The base is the sum of kAngleHalf, kAngleQuarter and kAngleEighth, each masked by its condition. I could just write ternaries, but I don't trust the compiler to turn those into conditional moves; it probably keeps them as jumps. The explicit mask-and-or select does not depend on that.

The early return for a == 0 is the tricky part. Without it, the pipeline still runs on those inputs, and for a == 0, b == 0 it ends with a3 = b3 = 0. That would make the double division 0/0, and the NaN cast to int32 is undefined. So on the axis I force the quotient to 0/1, which gives a harmless index 0. At the end I select the axis answer, kAngleHalf when b < 0 and 0 otherwise, which matches the old b >= 0 ? 0 : kAngleHalf. INT32_MIN inputs still negate cleanly because the arithmetic stays in 64 bits. The existing argument about the size of the double quotient and the final & kAngleMask handling 32768 near a full turn both carry over, since the values fed to the division are the same as before.

I have checked each path against the old code. A positive a with b <= 0 gets the quarter turn alone. A negative a gets the negation and then the quarter turn when the negated b is <= 0, so its base is half, or half plus quarter. The eighth turn uses the same >= test. Beside the code I'm adding a benchmark that times OpenCV's convertTo to CV_32F, cv::phase and cv::magnitude together on a single thread, so the comparison includes the conversion cost that integer phasors impose on OpenCV.

A test should compare the new routine with a copy of the old branching version over every sign combination. It should cover a == 0 with b positive, zero and negative; b == 0 with a of either sign; the diagonals a == b and a == -b; points just either side of each octant boundary; INT32_MIN and INT32_MAX; and a large random sample with |a|, |b| < 2^19. It should also pin that results near a full turn wrap to 0 and never reach 32768.